Today payhost puts back the default Ctrl-C behaviour once the import ends. A Ctrl-C while the imported records are being printed therefore kills the process partway through. The output can stop in the middle of a CSV row or leave a JSON array unclosed, and no summary appears. I want a Ctrl-C during printing to stop the output after a whole record, so the CSV or JSON stays well-formed. The summary should say printing was stopped and how many records were printed. A second Ctrl-C should still end payhost at once, and the README should describe all this.

At present run_import installs on_interrupt with SA_RESETHAND, runs plugin.do_import, and then calls std::signal(SIGINT, SIG_DFL). So the handler only covers the import. Printing runs under the default action, and an interrupt there kills payhost with half-written output. The summary and the return code come from g_run.stop_sent. That says whether a stop was sent to the plug-in, not whether the user pressed Ctrl-C.

I will keep the handler installed through printing instead of resetting it, and add SA_RESTART so a write the signal interrupts carries on rather than failing. print_records needs a stop callback that it checks before each record. It returns how many records it printed, and still writes the CSV rows whole and closes the JSON bracket. The table format gets the same per-row check. On the caller's side there is an edge case. If the Ctrl-C came during the import, SA_RESETHAND has already reset SIGINT to the default. The printing must then not stop on the old g_interrupted flag. I capture import_stopped before printing and make the callback return true only when import_stopped is false and g_interrupted is set. That way a later Ctrl-C simply ends the process, as documented. I flush std::cout before writing the summary. The word "stopped" and the exit code kStopped now follow g_interrupted. The summary adds "printing stopped after N records" only when the stop happened during printing.

Tests should check that all records are printed when no interrupt comes. An interrupt before record k in each format should give exactly k records, valid JSON and whole CSV rows, plus the summary note and kStopped. An interrupt during the import should still print every imported record.